The whole-number axis tick helpers live under the UI layer, even though they are generic chart utilities. Other chart code should be able to use them without depending on UI. The strategy dialog must keep its current axis ticks exactly as they are.

Right now StrategyDialog includes ui/AxisTicks.h and calls setWholeTicks without a qualifier. The helper is defined in namespace ui, so I think that call resolves only because the dialog itself sits in ui. When I move the helper and its wholeTickStep companion into a charts header and namespace, that lookup stops working. So I'll write the include and both calls out in full as charts::setWholeTicks. I could leave a forwarding header or a using-declaration in ui, but that keeps two names for one helper and hides the dependency the move is meant to make clear.

The arguments stay the same. The cycle axis still uses std::max(1, cycle), and the net axis still falls back to low + 1 when high is not greater than low. Other callers of the old header and the build's source lists probably need the same update, and I still need to check them. A test should confirm that the tick steps wholeTickStep produces are unchanged after the move.